The Port menu in the main window offers only the port entries and the device list. The exchange monitor and the trend window have no place to open from, so an operator cannot watch the traffic on the link or the measurement trend while polling. Both should open from the Port menu. They should sit apart from the port items and carry icons like the rest of the menu.

Today the test pins the Port menu, N2Port, to exactly four actions: AInPort, AOutPort, APort and MListDevice. Another test asserts that every action in that menu has a non-null icon. I am adding two menu actions, MMonitor and MTrend, set off from the port items by a separator. In the form code they get standard-style icons and are wired to handlers. Each handler creates its window once on first use, keeps it, and shows it on top. The trend window also subscribes to MeasurementsRead so it refreshes as readings come in. A separator is itself an action in QMenu::actions() and carries no icon, so the icon loop as written would fail. I relax it to accept separators and keep requiring icons on everything else. I do not exempt items by index, because that would quietly let a real entry lose its icon.

The menu test should pin the exact layout. It checks a total of seven items. The first four stay as before, so the port entries keep their order. The fifth is a separator. The last two are MMonitor then MTrend. Checking the size first with ASSERT keeps indexing from reading past the end if the layout drifts. The .ui file also needs the two actions and the separator in N2Port. The monitor and trend windows should probably be closed with the main form, which CloseOwnWindows covers; where it gets called still needs a look.